The unload support module still carries a routine that takes the selected schedule's saved data file and sends it back to the logger, line by line, as commands. Nothing should depend on that path any more, and keeping it invites accidental reuse of stale logic. I want it gone, along with anything that stays only to support it, while job-list handling behaves as before.

Today SendScheduleFile checks the current VeloMiner slot and the schedule, and requires ScheduleSelected for that pair to equal 1. It then opens modScheduleFiles::DataFilePath as UTF-8 text and pumps events between lines. Each line loses a trailing CR, and every line other than "&" goes to modCommand::SendCommand. The data files are written elsewhere through modLoggerBytes::Bytes, so reading them as UTF-8 probably would not even round-trip the logger's bytes. That is one more reason not to revive the routine. I would rather remove it than fix its decoding: I expect no caller remains, though I still need to search the project to confirm it. Its declaration in the header has to go too.

Once it is gone, the QFile and QTextStream includes and the modScheduleFiles include serve nothing in this file, so I drop them. GetJobList and the rest of the module stay as they are. The check is that the project builds with no reference left to SendScheduleFile, and that job-list reading still fills JobNames as before.